The image decoder hands any format stb_image knows to stb_image, but its non-PNG readers misbehave on some malformed files. A few bytes of PNG can also claim a huge chunk and cost gigabytes. The game's images are all PNG, so decode only PNG and refuse everything else as undecodable.

The decoder's header comment promises PNG "and the other formats stb_image reads". The implementation matches that: it passes the bytes it is given to stb_image whatever their format and wraps the resulting pixels. So a PGM or BMP reaches readers that stb_image 2.27 does not handle well with bad input. A PNG is also not fully protected, because stb_image grows its buffer to a chunk's stated length before it reads the chunk. I plan to gate decoding on the 8-byte PNG signature. I will also walk the chunks and refuse any chunk whose stated length runs past the end of the data. That image could not decode anyway, so refusing it up front changes no outcome.

For the walk, I compare the length against the remaining size minus the 12-byte frame, so the sum cannot overflow. The walk stops at IEND. A refusal reports the same "could not be loaded" message the source already uses, either from file or from data. The comment has to change to say that other formats are refused. Tests should check two things. First, a valid PGM and a BMP header each give exactly the data-in-memory corrupt message. Second, an IHDR that claims 0x7FFF.... bytes is refused with one message.